Every native class that script code can instantiate has its own hand-written creation method. Each one takes the runner, pops the class and each constructor argument in turn, and pushes the new object. These copies differ only in the object type, the class label and the argument types. Adding a class means copying the pattern again, and the copies can drift in argument order or type. I want one shared way to build these creation natives, so that each class states only its type, its label and its argument types.

In this file, CreatePlayer gets the MethodRunner through RunnerOf and wraps it in NativeArgs. It pops the class with the label "player class", then pushes a new PlayerObject through PushNewObject. The star-system, heaven, slider and text-control files repeat this shape with different argument lists: Int, Word and TextCopy. So the need is one template, parameterised by object type, class label and argument types, that pops the arguments in order and forwards them to the constructor. The label has to be a template argument so each class keeps its exact error label. The text case must still copy the text into a String and pass its View, because the constructors take string_view.

After that, Player::Bind registers CreateNative<PlayerObject, "player class"> at slot 0. The method_runner include here is replaced by the new header. Every sibling file needs the same change. Tests should check that the popping order still matches the order each old helper used, for example x, y, text, id for labels. They should also check that a bad class still reports the same label.